When the monitor is killed after a PDF is written but before its spool file is deleted, the next start prints again every file in the pending sync batch, up to a whole batch of duplicates. At most that single interrupted file should ever be reprinted.

Printed spool files are kept, and stay claimed, until enough PDFs have accumulated to be synced to disk together. Only then are the spool files deleted. The cap is kSyncBatchFiles, currently 32. A kill inside that window leaves up to 32 spool files behind, and all of them print again on restart. I could try a partial sync or a journal of already-printed names, but the simplest fix is to make a batch a single file, setting the constant to 1. I accept one disk sync per file as the probable cost of never reprinting more than one job. I'll explain the reason in the comment next to the constant.

The test in ScanPass has to change too. Its in-order check assumes at most two batches: it starts the "still exists and claimed" range at either 0 or batch, and it checks deletion only for the first batch. With a batch of 1, that start would be wrong from index 2 onward. I want the check to hold for any batch size. I'll compute the start of the current batch as index minus index modulo batch. Every file before that start must be gone, and every file from there up to index must still exist and fail TSpoolClaim::Take. With a batch of 1, the second range is empty, so the test mainly pins down that all earlier files are deleted before the next print.